Account lookups in the journal-entry code build their SQL by hand: each call site opens a quote, passes the code through `Txt`, and closes the quote itself. Other modules do the same thing with their own small escaping helpers. Because of this, every query has its own quoting, and one wrong quote or missed escape can break a lookup, for example when a code contains an apostrophe. I want text values in these account queries (`CuentaImputable`, `ExisteDatosAdicionales`, `ExisteCuentas`) to become string literals in one shared, consistent way, so that no call site hand-places the quotes.

Today `CuentaImputable`, `ExisteDatosAdicionales` and `ExisteCuentas` each build a WHERE clause from pieces. There is a literal fragment ending in `'`, then `Txt(...)` of the trimmed or cleaned code, then a closing `'` (a `u'\''` or the start of the next fragment). `Txt` probably doubles embedded quotes, but the surrounding quotes live in the callers. That splits one job across two places. Elsewhere in the codebase, a file-local `Esc` does the same doubling with `replace(u'\'', "''")`. So there are at least two escaping routines, and many call sites each carry their own quote characters.

I will use the shared helper `sqltext::literal` from `platform/sql/quoting.h`, which returns the fully quoted literal. The three queries then join plain SQL fragments to it. Each fragment has to lose its quote characters and still keep the spacing around them. That means `CODIGO =` followed by the literal followed by ` AND DADA_DE_BAJA=0 AND BLOQUEO = 0`, with the leading space kept, and no trailing apostrophe left on the `Codigo = ` fragments. I prefer this to keeping `Txt` and fixing each site, because a single function that owns both the escaping and the delimiters can't drift out of step with the quote characters next to it. The same change goes into the comprobante, subdiario and balance files, which also retires the local `Esc` there.

The values stay the same as before. `CuentaImputable` still runs `LimpiaTexto` on the trimmed account to strip `QChar(0)`, and the other two still trim. Cases to check are an empty code, a code with one or more apostrophes, and trailing blanks. A test should pin the exact SQL text for a plain code, for a code containing `'`, and for an empty string. It should also confirm that the rest of each clause, including the ` AND` spacing, matches what the old builder produced.